When reading dictionary entries aloud, the voice names stray punctuation. Lone brackets or semicolons from a read-all get their own utterance, and the middle dot in "名・スル" is spoken as a symbol. Short part-of-speech tags are read as bare kanji. Listening should sound like natural speech: no punctuation names, a pause at the dots, full tag words. The screen should keep the short forms.

Today the speech-text helpers offer `runs`, which splits text into English and Japanese runs, and `cleaned`. The speechd session passes each Japanese run either straight to the synthesiser or through the kanji reader. Nothing stops a fragment that is only a bracket or a semicolon from being queued, and nothing changes the katakana middle dot or the one-kanji tags. The synthesiser therefore names the dot and says "名" rather than "名詞". I am adding three small helpers to this header. One reports whether a text has no letter or digit. One turns the middle dot into an ideographic comma, which gives a short pause. One expands tags, and it works only inside a bracketed group whose every part is a known tag or a short Japanese word. That limit matters: applied to all text, the expansion would turn "名" inside ordinary prose or a reading like "{りんご}" into something else.

The tag expansion has to run before the dot replacement, because it splits the group on "・". The sign filter should skip mode 1, so that a lone character at the caret is still announced. Tests need to fix the expected outputs for several cases: half-width and full-width brackets, braces, a note such as "(名詞の例)", a reading group, an English note, and an unclosed brace. A voice test should check that the lone pieces are dropped and that the surrounding text comes out as "(名詞、スル) (1)".